The sort, find and filter dialogs place every label, list, edit and button at fixed pixel coordinates inside a fixed client size. With longer captions, translated text, larger system fonts or a different widget style, text gets clipped, buttons overlap, and the dialogs cannot adapt. The captions over the input controls are also plain text. Clicking them does nothing, and they offer no keyboard route to the control they describe. The dialogs should size and arrange themselves from their content, keep a sensible minimum size, and tie each caption to its control. They should behave like the other dialogs being converted to automatic layout.

Today each of the three dialogs calls SetClientSize with a hard-coded size, such as 520×300 for sort, 380×190 for find and 420×170 for filter. Every child then gets absolute bounds. AddButton takes left and top and forces a 110×28 box. AddLabel forces a 200×18 box at a given position. Nothing accounts for the real size hint of a widget. A longer caption like "Ascending >" in Russian ("По возрастанию >"), or a bigger font, either truncates or collides with a neighbour. The labels are unnamed and unconnected to anything.

The underlying need is that geometry is being computed by hand instead of by Qt's layout machinery. The other dialogs in the project are moving to the helpers in vcl/Layouts.h: SetColumnLayout, SetGridLayout, AddControl, MakeRow, FitToContent and kLayoutSpacing. This file should use the same vocabulary rather than invent a local one. AddButton loses its coordinate parameters and its SetBounds call. AddLabel becomes AddCaption, which takes a name and the control it labels and calls SetFocusControl. That gives each caption a stable name for lookup and tests, and a focus link like a Delphi TLabel.

Each form gets its own arrangement. Sort becomes a three-column grid: field list, a vertical stack of move buttons with a stretch under them, and the order list. The two list columns and the list row carry the stretch, and a button row spans the bottom. Find becomes a single column: caption, combo, caption, edit, then a row of two checkboxes padded by a trailing stretch, and right-aligned buttons. Filter becomes a two-column grid with equal column stretch. Field and operator sit side by side, the value caption and edit span both columns, and a stretch row sits above the button row. I use nullptr in MakeRow as the stretch slot to push OK/Cancel to the right. That matches how the other converted dialogs build their button rows. A spacer control or manual alignment would not fit those conventions. FitToContent receives the old width and height as minimums, with 0 for height where the content should decide. The dialogs therefore never shrink below their previous width.

Some details need care. The caption labels must be created after the controls they point at, because SetFocusControl needs the pointer. So the controls are constructed first and the captions after them, in find and filter while filling the layout. The sort form's captions are new, since it previously had none. The SetDefault and SetCancel calls move onto named locals instead of being chained on the return value, with identical effect. Control names such as lbFields, cbField, edText, btnOk and btnRemove stay as they are, so lookups by name keep working. The Offered population and item setup after the layout remain untouched.

The other callers change in step. The debug-options dialog has its own private AddButton, which drops its left parameter. The e-mail form and the report settings panel move to the same helpers. Any other caller of the old AddButton or AddLabel signatures in this file has to be updated, since the signatures change.

A test should open each dialog and check several things. The client size should be at least the minimum passed to FitToContent. No two visible children's geometries should overlap. Buttons should be at least as wide as their size hint, so captions aren't clipped. Each lbl* caption's focus control should be the intended widget. The buttons should still carry their modal results, including kRemoveFilter on the filter dialog.